The chat history page has some faults that users can see, and one bad record can ruin a whole export. Video entries do not get the play-button styling, and a stray ">" appears under each video thumbnail. A call whose stored duration is not a number ends the entire build. A voice message with an unreadable length has the same problem in the page builder. Instead, the call should read 0:0:0, the voice should keep playing with an empty length label, and each problem should be reported. The page builder also needs to learn which address a shared-link entry turned into a link.

Two faults come from the markup literals. In `kVideoBlock` the span's class attribute holds an extra escaped backslash. The page therefore receives a class of `play-button\` rather than `play-button`, and the play-button rule never matches, so the icon is not drawn over the thumbnail. In `kVideoThumbEnd` the IMG tag closes with `>>`. The browser closes the tag at the first `>` and shows the second one as text below the picture. Both are one-character fixes. I'll add a short comment so nobody puts the backslash or the doubled bracket back.

`callHtml` calls `toInteger` on the duration. The header says this throws an Error when the value is not an integer, and nothing catches it on the way out. So one damaged call record ends the build for the whole conversation. I'll catch the Error inside `callHtml`. I'll pass the message to the `PayloadFailure` callback, but only if one was given, because the std::function may be empty. `secs` then stays 0, so the entry reads 0:0:0. This matches what the function already does when the duration is missing, where it falls back to "0". The header comment must change from "throws" to "reported as a failure and reads 0".

Voice length is similar, but the catch belongs with the caller. `voiceSeconds` is called from the page builder, and that code has `hooks.showMessage` for the report. `voiceMessageHtml` then has to represent "no length". I considered a sentinel such as -1 or 0. A sentinel would either print a false label like `0"` or pass a negative number to `voiceWidth`. A `std::optional<int>` keeps the missing case separate. When there is no value the label is an empty string, and the width comes from `voiceWidth(0)`, which the header says gives the shortest bar. Any caller that passes a plain int still compiles, because the int converts to the optional. The header needs `<optional>` and a comment describing the empty case.

`sharedLinkHtml` decides internally whether an address is http or https before building a link, and the caller has no way to learn the result. The builder wants to collect the addresses that became links, probably alongside the list of files each page uses. Parsing the message a second time in the builder would copy the scheme check and could drift from it. So I'll add an optional `QString*` out-parameter, defaulting to nullptr in the header so existing callers are unaffected. It is written only in the branch that returns `kLinkWithAddress`. I set it to the raw address, not the escaped one, because the caller wants the value and not markup.

Tests should pin down several things. A video entry should contain `class="play-button"` and no `>>`. A call with a non-integer duration should produce a page, not an error, reading 0:0:0 and leaving one reported message. A voice message with an unreadable length should have an empty length label, the shortest bar and a report. A shared http or https link should fill in the address, while any other scheme, or no address at all, should leave it untouched.